The retarget-step benchmark only measures one thing: the step with smoothing switched on or off. It always uses the default lower-body mode and leaves the foot-slide correction off. That makes it impossible to see what the other lower-body mode costs, or what the correction costs, on the per-datagram path the streaming worker runs. We want the benchmark to cover every combination of smoothing, lower-body mode (0 and 1) and the correction. Each result should be labelled clearly, so that regressions in those paths show up and their per-step cost can be compared.

Today `mappedConfig` takes only a `dataSmooth` flag. It builds a `RetargetConfig` with 30 identity-style joint mappings. `BM_RetargetStep` reads `state.range(0)` for smoothing, loads that config through `writeRetargetConfig`, queues updates and steps, and labels the run "smoothing on" or "smoothing off". It is registered with `Arg(0)` and `Arg(1)`. So lowerBodyMode always keeps its default and hipsHeight is never set. The comment I'm adding states that a non-zero hips height is what switches the foot-slide correction on, which means that path is never timed.

I'll extend `mappedConfig` with a `lowerBodyMode` parameter and a `correction` flag, both defaulted so that other callers such as the mapping-stage benchmark keep their current behaviour. When correction is requested, I set plausible mid-size humanoid dimensions: hipsHeight 0.75, legLength 0.8 and ankleHeight 0.08. Non-zero hips height alone would enable the path, but realistic leg and ankle values make the correction do representative work rather than work on degenerate geometry. Another option is to register three separate benchmarks. I prefer one benchmark with `ArgsProduct({{0,1},{0,1},{0,1}})` and `ArgNames({"smooth","mode","correction"})`, because all eight variants then sit side by side under readable names and the cost of each feature can be compared directly.

The label now joins the three settings into one string built with `std::string` and `std::to_string`. The `<string>` include probably needs checking. The mode is read as `int(state.range(1))`, and the product list exercises only 0 and 1; if more modes exist later, the product list has to grow. There is one edge case: if a combination fails to load, `SkipWithError` already reports it per variant, so a bad mode value shows up rather than silently timing the default. A run should confirm that all eight variants load and produce distinct labels.